Settling a source that a cross-disk move set aside has grown beyond the move itself, yet it is still declared alongside the move code. When a writer reaches the file right at its unlink, the settling waits for it in the same call. Nothing keeps the settling apart from a file job or undo of the same workspace. I want settling to be its own unit. A writer caught at removal should be handled as a separate later step. Work on one workspace's disks should not interleave.

Today the move header declares the whole settling interface next to the cross-disk copy. That covers the SettleEnd outcomes, the Settled result, SettleTerms and settle_set_aside. One call does everything. It takes a read lease and unlinks an unchanged source. If a writer reached it right at its unlink, it waits up to writer_wait (2000 ms by default) and writes that writer's bytes back from the held descriptor, ending in kWrittenBack. That wait happens inside the settling, and probably while whatever the caller holds stays held. Separately, run_file_job takes only the job and store locks, so a settling or sweep of the same workspace could run beside a file job.

I am moving the settling interface out of this header into a settling header of its own, which callers include where they need it. There the outcome at removal can split in two. One end reports a writer reached at removal and hands back the descriptor. A separate write-back step runs once that writer lets go, so the caller decides when to wait. I prefer that to growing SettleTerms with more wait options, because the waiting belongs outside whatever locks the settler holds. The test seam pretend_settling_time_over stays here, since the move's last step uses it. File jobs also need to take a per-workspace disk lock before the store lock, so settling and jobs of one workspace never overlap. Undo should be able to give a still-unsettled source its name back rather than copy it across disks again.

Every caller of settle_set_aside has to include the new header. Loops over the result need to handle the new end by calling the write-back step; the test settling ledger does this. Tests should pin down a few things. A writer caught at removal is written back to the visible name or a spare one. kWriterHolds still retries. A named-back or written-back file is reported under its given name.